The desktop updater registers with the system MIDI service under a hard-coded name, "KAVO VKT-3 Firmware Updater". That name can drift from the program title used elsewhere. The MIDI client should appear under the same title the rest of the program shows, taken from one shared place.

Right now main hands CreateSystemMidiDriver a string literal as the client name, along with SystemMidiApi::kAuto and the error-out parameter. The program title probably already lives in the string table under kProgramTitleTextId and is used for windows or dialogs. If someone changes the title there, the MIDI port name stays stale, so two copies of one name can disagree. I'll look it up with FindString, pulling in the resource headers, and add a short comment saying the system MIDI lists the program under its title.

I keep this simple on purpose. I won't add a separate MIDI-name resource, because the title is exactly what users should see in their MIDI tools. I still need to check that FindString returns something CreateSystemMidiDriver accepts, such as a std::string or a const char*. I also need to know how it behaves if the id is missing: probably it returns an empty string. An empty client name might be rejected or show up blank. A test should confirm that the driver receives the same text as the title entry.